The image frame's selection-mode handling relies on bare numbers: 0 for pan, 1 for rectangle, and 3 as the upper bound, all scattered through validation, clamping and key handling. This is hard to read and easy to break if modes change. Each mode should be referred to by a readable name, and the valid range should be defined in one place.

Right now the constructor checks whether m_settings.SelectMode is below 0 or above 3. If it is, it resets the value to 1, which is the rectangle mode. ApplySelectMode clamps the same value to the range 0 to 3 before indexing a four-entry table of ImageView::MouseMode values: Pan, Rectangle, Ellipse, Freehand. The key press and release handlers compare SelectMode to 0 to mean pan. I plan a SelectionMode enum plus a SelectionModeCount constant. The setting is still stored as an int, so I cast at each comparison rather than change the settings field's type. Changing the field would probably touch serialization I would need to check first.

The behaviour has to stay exactly the same. The upper-bound check becomes ">= SelectionModeCount", the clamp upper bound becomes SelectionModeCount - 1, and the fallback is Rectangle. That is only correct if the count is 4 and the enum order matches the modes table. The table and the loop over 4 still use a literal, so they should probably be tied to the count as well. A test should show three things: an out-of-range stored value resets to Rectangle, each valid value maps to the matching mouse mode, and the temporary Ctrl/Shift override happens only in Pan.